Running the whole of normalize_text on everyday multilingual text gets some money and punctuation cases wrong. A currency sign set off by a space, as in "5 €" or "R$ 20", should join its amount and be read as money. French digit groups such as "1 000 000 €" should close up into one number. A spaced " ; " should read as ", ". Today the number tests only cover the word dispatch with a pass-through fallback, so none of this is checked. These sentences are what users actually type, so full normalization should handle them in every supported language, and a test should hold that in place.

Every test in this file calls rw::rewrite_text with an identity fallback. The header comment says so on purpose: the results don't depend on the character pass. That keeps the dispatch tests narrow, but it also means no test here sends a realistic sentence through vtts::preprocess::normalize_text. The cases that need both stages working together are exactly the ones that fall through that gap. In "5 €", "R$ 20" and "1 000 000 €" the amount and the sign, or the digit groups, arrive as separate words. The dispatch can only turn them into currency or a single number if something earlier has already closed the space. That joining probably belongs in the character pass, along with turning " ; " into ", ". I still need to check where each of these actually happens before I settle on that.

I could add more rewrite_text cases with pre-joined input, but that would skip the very step that is at fault. So I'm adding one test that calls normalize_text directly, with one sample sentence per language: English, French, German, Spanish and Portuguese. I'll reuse the existing SampleCase shape, which has a language, the input, the default-mask output and the full-mask output. Each case runs under both rw::Rules::defaults() and rw::Rules::all(), with a SCOPED_TRACE giving the language code and input so a failure points at its sentence.

The expectations need to cover the tricky spots. For spaced signs I'm using "5 €" (sign after) and "R$ 20" (sign before), plus unspaced "¥1000", "€1 millón", "$2.5bn" and "R$5 mi" to confirm the joining doesn't break the forms that already work. French gets "5,50 €" (expected "5 euros et 50 centimes"), the grouped "1 000 000 €" (expected "1 million d'euros"), " ; " (expected ", ") and a negative "-1500". German "1.000 €" uses a dot as the group separator. Dates should stay put under the default mask and change only under the full mask: "12/25/2024" becomes "12-25 2024" and "1/2/24" becomes "1-2 24". "2024-01-15" stays unchanged under both masks. Ranges ("10-12 May" becomes "10 to 12 May"), an ordinal ("1er" becomes "primer"), a phone prefix ("+351 21") and underscore-joined digits are all outputs the two masks should agree on.

The file has to include preprocess/normalize.hpp. The opening comment also needs rewording: the dispatch tests still use the pass-through fallback, but the last test runs the whole of normalize_text.